The list of photos waiting to be auto-saved can go wrong in two ways. If a process dies in the middle of writing a record, it leaves half a line at the end of the file. The next record is then appended onto that half line and becomes unreadable too. Separately, the list is read through a symbolic link if one stands in its place, and it is written even when the file is not a regular file or has another name. I want the list to count only as its own plain file, and I want every new record to start on a fresh line.

Today `PendingAutoSave::append` opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOFOLLOW` and writes the record in one `write`. It saves `errno`, closes the descriptor by hand and logs on failure. The one write keeps a record whole or cuts it short, but nothing handles the cut-short case afterwards. If a process is killed during that write, the file ends without a newline. The next `append` glues its `+ path` line onto the fragment, so the reader sees one broken line and loses a record that was written correctly. On the reading side, `leftTextLocked` checks the path with `symlink_status` and then calls `files::readFile`. That call probably follows a link, so what it reads may be some other file.

Before writing, I want to drop the trailing partial line. That takes reading the end of the file and truncating it, so the open mode becomes `O_RDWR`, keeping `O_APPEND` for the write itself. This changes the pipe case. Opening a FIFO read-write with `O_NONBLOCK` does not fail the way a write-only open with no reader did, so the old comment stops being true. I will `fstat` the descriptor and refuse anything that is not `S_ISREG`. I will also refuse a file whose `st_nlink` is not 1: a file with a second name belongs to whatever holds that name, and truncating or appending to it would change that file. Each refusal logs the file and a short reason, then returns without writing.

To find where the last whole line ends, I will add a helper that scans backwards from the end in chunks of a 4096-byte buffer, using `pread`. It returns the offset just after the last `'\n'`. If no newline appears, it returns 0, so a file that is nothing but a fragment becomes empty. Once the scan has gone `largestFileBytes` or more back without finding a newline, it returns the full size and leaves the file alone; a file that large is read as no record anyway. A failed or short `pread` also returns the full size. I truncate only when the result is below `st_size`, and a failed `ftruncate` is logged and stops the append. Reading only the tail is enough; loading the whole file here would waste work on every append.

The descriptor moves into `files::FileDescriptor`, so every early return closes it. That removes the manual close and the saved copy of `errno`. Since nothing runs between the `write` and the error message, reading `errno` directly is fine.

For reading, `leftTextLocked` switches to `files::readFileWithoutFollowing`, so a link in the file's place is neither followed nor treated as a record. Other record readers in the project are moving to the non-following read as well. This file should match them, and the remaining readers may still need a look.

Tests should cover these cases:
- A file ending in a fragment, followed by an append, reads back as whole lines, with the new record intact and the fragment gone.
- A file with no newline at all is emptied before the append.
- An empty file, or one that ends in a newline, is left untouched apart from the append.
- A hard-linked file is refused and stays unchanged, and so is a FIFO, without the call blocking.
- A symbolic link in the file's place is neither appended through nor read by `leftTextLocked`.